When a nuclear (K_KERNTECH) support calls for a static part that lacks its nuclear number, the part is refused with message 2727. A refused part must not then be entered into the chain. Its slot, product number and running height should stay untouched. The dynamic product lookup and the lookup by width also need pinning down where the row they land on belongs to another type. Otherwise a refused or wrong part could silently reach the calculation, and a later change could break these edge cases unnoticed.

The tests here cover several kinds of row already. The by-width search has rows for a row exactly wide enough, the next row being another type, and the end of the table. The dynamic product table has no row at all, only the note "no dynamic product at all" for the pipe and temperature class. The refusal path for a missing nuclear number is tested elsewhere at the level of FindStaticProduct, which sets TableStatus 6 and logs message 2727. What adding a static part does after such a refusal is not pinned here. I want AddStaticPart to leave ChainPartIndex at 0, ChainPartTable[0].ProductNumber at 0.0 and RunningHeight at 0.0 when TableStatus comes back 6. Whether it does so today needs a look at AddStaticPart.

For the nuclear case I set K_KERNTECH, limit BlockingRangeMax to 1 and ask for 60013000. Whether that row in this fixture lacks its nuclear number, or is refused for some other reason that also yields 6, still needs checking before the test can be trusted. The test asserts only the status and that nothing was entered, not the message text, since the other file's test already checks the message.

For the dynamic lookup I add a single Pgdyna.DB row, 35013000 with DYN_E 60. Two cases matter. Asking for 35012000 should advance to 35013000 with status 0 and no message, because it is the next row of the same type. Asking for 34013000 lands on that same row, but the row is of another type, so it must fail with status 1 and message 2719. In both cases the search key ends at 35013000, and I assert that too, so the reported position is fixed.

For the by-width search I add a row asking for 78010000 at width 50. The first row reached is already 79010000, of another type, so the expected status is 6 with the key on 79010000. This catches the case where the type check is done only when stepping to a further row and is skipped for the first row found.